When a chip's file header announces a length of three length bytes (64 KB or more), the reader quietly treats the file as absent. It should fail the read with a clear "Data too large to process" error. A file that trickles in until the command limit is reached should likewise surface its reason ("chip answered too little …") and not just vanish. The file-reading tests currently require every read to end without a failure, so they cannot check either of these outcomes. They should be able to assert the exact failure text, and the affected tests should be updated to match.

The fixture's `readAlone` builds a simulated chip holding file 01 0B and reads it through `reader->readFile`. It collects any failure text into a local string and ends with `EXPECT_EQ(failure, "")`. That suited a reader that turned a 3-byte length header into a plain `nullopt`. The reader's `readHeader` is now getting a check on the length byte `response.data[1]` for the range 0x83 to 0x88, which turns such headers into a failure. Trickling reads that hit the command limit probably surface a chip error wrapped as `PassportError::unknownError` in the same way. With either change, the blanket "no failure" check in the helper would break these tests.

I want to keep the no-failure assertion as the default, because most callers rely on it. So I split the helper. The original signature stays. It forwards to a new overload that takes faults and a `std::string& failure` out-parameter, and then asserts that the string is empty. The overload does the real work and leaves judging the failure to the caller. I prefer this to a flag or a pair return value, because existing call sites stay untouched and the tests that expect an error say so at the point of use.

The old test `ThreeByteLengthDoesNotFitTheHeader` needs a new name, because the reasoning is now about size and not header fit. It becomes `ThreeByteLengthIsTooLarge`. It still expects `nullopt` and no chunks read, since the refusal happens at the header. It also pins the exact message "Data too large to process". The trickle test keeps its count of 32 chunks. It now also pins the full text "Unknown error: Invalid response from tag: chip answered too little (32 of 64 bytes in 32 reads)". That locks in both the prefix added by wrapping and the counts in the reason.

Pinning whole strings is brittle, but these strings are what a user sees, so any change to them should be deliberate. The test helpers that build hostile files are changing elsewhere as well, so I should check that this suite's other instantiations still pass through the defaulting overload without a failure.